A next reset time typed with a four-digit year outside 2000 to 2099, such as 1/1/2100 or 12/31/1999, is accepted today. The stored text keeps only two digits, so 2100 comes back as 2000 and the reset is due at once. Such years should be refused as not a date.

Right now ParseDateTime turns a two-digit year into 2000 plus the value and keeps a four-digit year as typed. It then accepts any year from 1753 to 9999 if the month and day are valid. FormatNextTime writes the year back with two digits, as "01/01/00 12:00 AM" shows, so the century is lost. A time in 2100 reads back as 2000, which is long past, and the row looks due right away. Widening the stored text to four digits would break the existing format. So I narrow the accepted range to 2000 through 2099 in the same check that already rejects bad months and days. I also update the header comment to say that four-digit years must fall in that range, and I add a code comment explaining why.

The tests should refuse 1/1/2100, 12/31/2100 11 PM, 12/31/1999, and the old bounds 1753 and 9999. They should still accept both edges, 1/1/2000 and 12/31/2099 11:59 PM, and those should format as 01/01/00 and 12/31/99. On the editor side, a refused year should probably show the existing invalid-date message and leave the cell unchanged, and 12/31/2099 11 PM should still be accepted.